A dictionary's key list is changed in place whenever its holder seems to be the only one left. But a list that another dictionary once held may still be read by a thread that went through that dictionary, even after that dictionary has let it go. So an in-place change can race with such a reader. A key list should be changed in place only if no other dictionary has ever held it.

Today `change` and `changeShared` decide on in-place mutation by checking `keys.use_count() == 1`. That count only says how many holders exist right now. It does not order the current thread after a thread that read names or the index through another holder and then dropped it. So a copy made by `mutableCopy` or `DeepCopier`, read on another thread and then destroyed, can leave the original free to rewrite a list that reader was still using.

I will replace the count with a sticky atomic `shared_` flag on `DictionaryKeys`. Every place that hands the list to a second dictionary sets it through a new `share` helper: `mutableCopy`, `DeepCopier`, and `changeShared` when it returns a list found in the table. Any other place that copies `keys_` still needs a look. The flag is atomic because several threads may copy the same dictionary at once. Relaxed ordering should be enough, since a copy happens before any change of the dictionary it copies.

The cost is that a once-shared list never changes in place again; the holder just gets a fresh list. The header and table comments need to say this.

Tests should check four things. After copying a dictionary, dropping the copy and changing the original, the original gets a different list object. A dictionary never copied is still changed in place. A list found in the table is never changed in place. And, under a thread sanitizer, a reader on another thread shows no data race.